The seed journals written for the journal fuzz program cover leases, draws, numbers given back and drawn again, spent numbers with causes, escaped names, a used-up lease and a cut last line. They never show a number closed as it passes, and never a lease reclaimed by the database. So the fuzzer starts with no example of those journal lines and only rarely finds them by mutation. The seed writer should also produce journals in which numbers are closed as passed and a lease is reclaimed. Those paths then get fuzzed from a realistic starting point.

Right now each seed journal is a list of Step values, and Step::Kind has only Lease, Draw, Back and Spend. In the write loop, Back and Spend share a branch. If anything is open, that branch either gives back or spends the front open sequence and then erases it. The journal can also close a number (journal.close) and drop a lease (journal.dropLease), but nothing in the seeds exercises either. The fuzz program's carryOn is moving to end a chip in one of three ways: given back, spent or closed. The seed corpus should carry closed lines from the start, and reclaimed-lease lines too.

I'll add Close and Drop to Step::Kind. Close fits the existing Back/Spend branch. It acts on the front open number, so I'll fold it into the same guard and erase, using a three-way choice rather than a separate case that duplicates the bookkeeping. Drop doesn't touch an open number; it names a lease. Adding a lease-id field to Step would change every brace initialiser, so I'll reuse `first` as the lease id and put a comment on the case. I'll cast it to int64_t for dropLease. One edge case: I'm assuming the first lease a journal records gets id 1. That matters for the "reclaimed" seed, and I should check it against how the journal numbers leases. If it's wrong, dropLease fails and the write reports an error instead of silently writing a bad seed.

I'll add two seeds. The "passed" seed draws, closes, draws again, closes and gives one back, so it mixes closes with returns. The "reclaimed" seed leases 1–3, draws and gives back, leases 10–19, drops lease 1, then draws twice and closes. Those draws should come from the second lease. The header comment needs to name the new cases. To check the result, read each written journal back and confirm that closed numbers are neither open nor returned, and that after the drop no number comes from the reclaimed lease.